The input-mode controls have no way to change a window's caption. Screens such as the print preview need to put texts like "인쇄 미리보기 2/5" or "Wait please..." in the title bar. When the caption changes only on screen, the window object keeps its old caption, and a window that is not created yet loses the text. The caption routine is called KV_CHANGETXT. It should take either a window object or a bare handle, with text in CP949. It should update the object and the screen, and report whether the window took the caption.

Today this unit handles input-mode switching: KV_HAN32, KV_ENG32, KV_ISHAN32 and their wrappers. Nothing in it touches captions. Callers hold two kinds of things, a window object that remembers its own caption and a bare HWND, and both need KV_CHANGETXT. If I only call SetWindowText on the handle, the object's remembered caption goes stale. It also does nothing while the handle is still 0. So the object has to be updated first and unconditionally. Only then is the screen touched.

Rather than tie this code to a particular window class, I'll declare a small abstract TCaptionHolder in the header. It has a CaptionWindow() that returns 0 while no window exists and a SetCaptionText() that takes CP949 text, and the window classes can implement it. There are two overloads. The object one calls SetCaptionText first and then forwards to the HWND one. The HWND one returns false for a null handle and otherwise answers with what win::SetWindowText returns. That keeps one code path for the screen side. The return value means "the window took it", not "the object took it".

The test needs a fake holder around the fixture's top window and a Korean caption built with KO(). It should check that the object and GetWindowText both show the caption. It should check the bare-handle overload. With a holder whose window is 0, the call returns false but the object still keeps the text. After DestroyWindow, a holder for the dead handle gets false while its cached caption still updates. I'll also extend the file's header comment to name KV_CHANGETXT. The window classes still need a look so they can implement the interface.